The Ogg clip tests and the command-line clip tool run oggenc with a minimum bitrate of 16 kbit/s on top of the 256 kbit/s target. The test's own comment says it should encode as the web service runs a slot's oggenc for a clip, so these two callers should use the same plain 256 kbit/s command. Separately, several lines in the clip sources, this test file included, run past the project's formatting width and do not match what the formatter produces. They should be brought back into the project's usual formatting.

Today `FormatOf` in the clip test builds the Ogg format as a command codec whose argument list is oggenc with `-Q -r -R 44100 -b 256 -m 16 -o - -`. The clip tool's `main` builds the identical list when asked for "ogg". The comment above the test's version says it mirrors how the web service runs the slot's oggenc for a clip, at 256 kbit/s at least. The `-m 16` pair sets a minimum bitrate of 16 kbit/s. That has nothing to do with "256 at least", and it is probably not part of how the service invokes the encoder. Asking oggenc for a minimum bitrate likely also switches it into a managed-bitrate mode, so the test and the tool may exercise a different encoder path than the service does.

The fix is to drop `-m 16` from both lists and keep everything else. The raw input flags, the 44100 rate, `-b 256`, and reading stdin to stdout stay as they are. I want the test and the tool to stay identical, because the tool is what I would use to reproduce a test failure by hand. I will not add a flag of my own, and I will not pull the command from some shared place in this step. The comment already ties the test to the service's behaviour, and the simplest faithful reading is the plain `-b 256` call. The comment itself can stay as it is.

Edge cases I need to keep in mind are in the Ogg branch of the tests. `OverTwoJoinsTheClipIsTheSignalInPlaceAndWhole` skips the copied-versus-encoded frame counts for ogg. It still checks `clip.Samples()` against the expected 15.6 s, checks that the first lag is within 576 samples, and `AToneClippedOverTheJoinsHasNoBreak` checks that the tone has no break. Without a minimum bitrate, oggenc may spend very few bits on quiet stretches. The checks are about timing and continuity, not bit budget, so they should still hold. They are what should pin down that the encoder change does not disturb sample-accurate cutting across the joins.

The rest of the work is formatting. Several lines in this test are longer than the column width the formatter enforces. These include the tone expression in `Signal`, the `write` call in `Encode`, the `Lag` signature, the `cuts` initialiser, the two `AudioClip` constructions with three pieces each, the `EXPECT_GT` on `CopiedFrames` with its streamed message, and the ffmpeg command string. I will rewrap them the way the formatter does, with no change in meaning. The ffmpeg string keeps its exact text and breaks only where its literals already split and at one `+` concatenation.

The same kind of rewrapping applies across the other clip sources that overrun. Examples are the sample conversion and the encoder-open error message in the frame encoder, the header byte expression and the reservoir checks in the MPEG tag code, the member comments in `MpegClip` (re-aligned), the error messages in the time parser, and the printf in the tool. None of these should alter behaviour. In particular, the nested conditional for the version bits in `BuildMpegTag` has to keep its precedence: the selected value is shifted left by 3 and then ORed with the layer bits and 1.

For testing, I will rebuild and run the parameterised `ClipFromCuts` suite for every format, plus `FilesOfAnotherFormatAndRateAreDecodedIntoTheClipsFormat`, which encodes an ogg piece through the test's `Command` helper. Passing across the board shows that the reformatting is purely cosmetic and that the ogg clips still decode to the right length and place. I will also run the tool once on ogg to confirm its command still works.